The tree widget's class declaration is overloaded. Besides the tree itself, its protected section lists roughly fifty virtual owner operations. Each one fires a single event and falls back to a default. Among them, easy to miss, sit DoGetNodeWidth and DoPaintNode. All of these operations belong with the events they fire, not with the tree's own machinery. Please move them into their own unit next to the event slots, so the tree header only keeps the hooks that are not tied to a single event. Derived trees must still override every operation under the same name and signature. Handlers must still receive the tree as sender, and change notifications must stay silent during destruction.

Right now TBaseLazyTree inherits from QAbstractScrollArea and TLazyTreeEvents, which holds the handler slots such as OnInitNode and OnChange. It also declares the Do* operations itself, from DoInitNode through DoGetImageIndex, plus DoGetNodeWidth and DoPaintNode further down. Their bodies live in LazyTreesEvents.cpp as TBaseLazyTree members. Each body checks its slot and calls it with this as the sender. Defaults like allowed = true or size = 0 sit in those bodies. DoStructureChange and DoChange also test the private destroying_ flag.

The problem is placement, not behaviour. These operations are the owner-facing half of the events, yet they bloat the tree class. Anyone reading the header has to wade past them to find the hooks that really belong to the tree. Those are CanAutoScroll, DoDragImageWanted and HasPopupMenu, which are not single events. I want each event and its default operation to sit together in one type, declared in LazyTreeOwnerHooks.h.

I could keep the declarations in the tree and only regroup them with comments, but that does not shrink the class. I could also turn them into free functions, but then derived trees such as the string tree could no longer override them. So I'll add a base class, TLazyTreeOwnerHooks, that takes over TLazyTreeEvents as its own base and declares the same virtuals with the same signatures. TBaseLazyTree then derives from it in place of TLazyTreeEvents.

The bodies need the tree, not the hooks subobject. A small Self() helper, in const and non-const forms, can static_cast this down to TBaseLazyTree. That cast is sound only because TBaseLazyTree is the one class that derives from the hooks. With multiple inheritance, the cast also adjusts the pointer back over the QAbstractScrollArea part. Passing a raw this to the handlers would now hand them the wrong address, so every handler call must pass Self().

Some defaults read tree state. The destroying_ check becomes Self()->IsDestroying(), and other defaults, such as DoGetImageIndex or DoGetCursor, probably touch private members too. So TBaseLazyTree declares TLazyTreeOwnerHooks a friend. The hooks should stay protected, so existing overrides keep the same access. Qualified calls like TBaseLazyTree::DoPaintNode in subclasses should still resolve through the inherited member, but I need to check every override. Any subclass that names TLazyTreeEvents directly also needs a look.

Other edits follow: the tree header includes LazyTreeOwnerHooks.h, and the file map comment notes that LazyTreesEvents.cpp now implements the base declared there. All implementations in that file change their class qualifier. A test should check four things. First, every event still fires with the tree itself as sender, compared by pointer. Second, the allow-style defaults hold when no handler is set: expanding, collapsing and moving return true, and the node data size is 0. Third, OnChange and OnStructureChange stay silent while the tree is being destroyed. Fourth, a subclass override of DoPaintNode or DoGetNodeWidth is still the one dispatched.